Long games are refused today. A "position ... moves" line with more plies than the undo stack holds is answered with "game too long". The engine should instead play the whole game and keep only the most recent plies for the search. Once that happens, anything that reads the game's ply count sees only the held part, not the real move number. That count feeds the logged position, the hash-table age and the time target. These should reflect the true length of the game.

In this file, CTD->game_ply serves three purposes. LogPosition prints it as the ply in both the log line and the "Ply= ..." message. PrepareNewSearchAt uses game_ply + 1 for sd.age, after ResizeTable, and passes game_ply to TargetTime. Since long games are now accepted and older plies are dropped from the undo stack, game_ply only counts the plies still held. The thread record now carries dropped_plies, and GamePlies(td) returns dropped_plies + game_ply. I want every use here to take the whole-game figure, so each of these reads switches to GamePlies(CTD).

I am not changing game_ply's meaning. The search and the undo code still index the held records with it, so a separate whole-game count is the safer choice. There is one edge case I still need to check. sd.age is a uint16_t, and a very long game could push GamePlies past 1000, which trips the existing "what?" message. It could also eventually wrap the age. I need to look at how the hash-table age comparison behaves there. Other callers, such as StartGo's book-depth check, move to GamePlies as well. A test should play a 4000-ply cycle through position and expect no output, GamePlies(CTD) == 4000, game_ply within kMaxGamePly, and the start-position EPD. That same test checks that fifty stops at kFiftyCeiling.